When the column of mourners is full and the operator presses Enter, the refusal is supposed to hold while they keep typing the next name. Pressing Shift for a capital letter currently drops that guard, so the rest of the name gets glued onto the last line. The warning should also appear as proper help text in the status bar, where the operator will notice it.

MournerKey currently remembers the refused memo in m_fullMourners when Enter hits MaxLines. While that is set, it swallows printable typing, beeps and shows the warning. Any other key clears m_fullMourners, because it fails the `typing` test. A bare Shift press has empty text, so it counts as "not typing". As a result, typing "sousedka " then Shift then "Uršula" resets the guard at the capital letter, and "Uršula" lands on the ninth line. I will add a `modifier` check for Shift, Control, Alt, AltGr, Meta and CapsLock. Such keys pass through, returning false, without clearing the state. I prefer this to checking `key.text()` more loosely: navigation keys like End must still clear the guard, which is how the operator deliberately resumes editing the ninth line.

The message also goes through SetSimpleText, which I will switch to ShowHelpText so it shows as help text. The test should type the name with an explicit Shift click in the middle and check that the last line stays "jméno 9". It should also check that LineCount stays 9, that at least two beeps occur, and that HelpText contains "nejvýše 9 řádků".